When two launches of the program start at almost the same moment, for example when a user opens several documents at once from a file manager, neither finds a running instance to hand its documents to. Both start listening and both keep running. The second one silently takes the hand-over socket name from the first. Only one instance should run: the late launch should pass its documents to the one that wins, even if that one is still starting up. A launch that cannot set up hand-over should still run.

Today the header offers sendToRunning, which returns true only when a running instance confirms it took the paths, and listen, which returns false both when another instance answers on the socket and when the socket cannot be made. Two launches in the same instant both fail to connect and both call listen. Qt puts its user-only socket in place with a rename, so the second replaces the first without error. Checking whether someone answers before listening cannot close that window. I need a claim that is atomic across processes and goes away with the process, so a crash leaves nothing stale. An exclusive non-blocking flock on a file beside the socket does that. I keep its descriptor in a new m_lock member and release it in unlock(), which the destructor calls and pauseListening should also call, so an updated version can take over.

A single bool can no longer carry the outcomes. I'll make listen return a [[nodiscard]] Listening enum with Started, AnotherInstance and Failed. I'll add send, returning Taken, NoInstance, or Unconfirmed when the bytes went out but no close came back, since a starting instance reads them later. sendToRunning stays as a wrapper. The loser of the lock needs sendWhenListening, which retries until a deadline, because the winner may sit between its lock and its listen. It must stop retrying once anything was written, or the paths would open twice.

The call site at program start has to treat anything but NoInstance as handed over. A test should hold the lock with the socket removed, check that the second launch gets AnotherInstance and makes no socket, and check that it gets Started once the first is destroyed.